When the log output stops taking data (a pipe nobody reads, a paused terminal, a stalled file), the server stops answering requests. Logging is done on the threads that serve requests, so one blocked write holds up every request that logs anything. Logging should never hold up a request. If the output cannot keep up, the server should keep serving and drop the lines it cannot keep, but it must not lose them silently: the number of dropped lines has to appear in the log once the output moves again. Every line logged should end up either written or counted.

Today `FdSink::log` formats the line and calls `write_lines` on the caller's thread, which is a lane thread during a request. A short line, up to `PIPE_BUF`, goes out in one `write()` under a shared lock on `write_mutex_`. Anything longer, or the rest of a partial write, goes out through `write_all` under the exclusive lock, and that loop retries on `EINTR`. If the descriptor is full and blocking, `write()` never returns. The lane that logged is stuck, and any other lane that needs the exclusive lock waits behind it. So a log output that takes nothing freezes the server.

I want the lanes to hand each formatted line to a queue that the log owns, with its own thread doing the `write()` calls. The queue has a size limit that the constructor accepts. When the writer thread is stuck and the queue is full, new lines are dropped and counted instead of waiting. When the writer gets through again, it writes a warning from the `morlith::log` target carrying the count. The code suggests two other fixes, and I am taking neither. Putting the descriptor into non-blocking mode and dropping on `EAGAIN` would change a file description that is usually shared stdout or stderr, and it would split long lines. An unbounded queue just turns a stalled terminal into growing memory. `HeldLines::flush` also stops writing directly and pushes its held text onto the same queue. Warnings, which used to go out at once, are now handed to the writer thread at once instead.

Because writing becomes asynchronous, anything that reads the output right after logging has to wait for it. The sink gets a bounded `flush`. The existing log tests probably need to call it before reading the pipe. Destroying the sink has to write whatever is still queued, then the drop count, and only then close a descriptor it owns, so nothing is lost at shutdown. The `FdSink` no longer needs `write_all`, `write_mutex_` or its locking, and the now-unused includes can go.

The server test must show two things. Requests are answered while the output is blocked, and the accounting adds up. I make a pipe, fill it with non-blocking writes and remember how many bytes that took. Then I switch it back to blocking, so the writer thread sits in `write()`. I install an owned, uncoloured sink with a small queue and log info lines until the sink reports a drop, so the queue is known to be full. Then a route logs an info line and a warning on each request, and three requests must each return 200 with their body. The server test source needs the log headers and `<fcntl.h>`, `<unistd.h>` and `<cstdint>`.

To drain, a reader thread empties the pipe while I take the drop count, uninstall the sink and release it, which flushes and closes the pipe. Past the filler bytes, the lines carrying the `morlith::log` warning are summed as counts, and every other line counts as written. The summed counts must equal the dropped figure. Written plus counted must equal the number of lines logged. The count is read before uninstalling, and nothing is logged afterwards, so it should not move.